Two gaps in how sprite definitions are handled. First, when deciding whether a sprite definition has changed, an edit to the first header value after the frame and sequence counts goes unnoticed, so such an edit can be lost or never reported as unsaved. Every header value should count. Second, there is no shared way to ask which step of a sequence is showing a given number of ticks after it started. Editor previews and playback both need that answer, and it should be the same everywhere.

Today compare_sprite_definitions checks num_frames, num_sequences and values[1], then memcmps the frames, but it never looks at values[0]. The existing test even records this as expected behaviour: flipping values[0] leaves the comparison false. That is simply an omission. Both values can be edited, so both must count toward "different". I'll add values[0] to the header check and leave a short comment there. The test needs to turn around too: flipping values[0] should now return true, then the definition is re-read before values[1] is tested on its own.

For the timing question, I'll add a free function alongside the other sprite helpers. It takes a sequence and an int64 tick and returns the step index. The steps play one after another, each for its tick count, and the sequence loops after the last one. Steps with 0 or negative ticks are clamped to zero and so skipped. If every step is zero, the function returns step 0. A sequence with no steps returns -1. Negative ticks are wrapped with a double modulo so they still land in range. The loop ends with a fallback to the last step just in case. Summing into int64 avoids overflow.

While I'm in this code, spri_collect_dependencies passes a bare 256 as the step capacity. I'll name that MAX_SPRITE_STEPS next to the other limits. The new test should cover several things: the -1 case, a pattern with zero and negative steps over one full cycle and part of the next, a large tick count to check the wrap, and the all-zero case.